The server face serves the HTTP API and runs queued executions, but nothing fires the processes' schedules. Operators have to trigger scheduled runs from outside, for example with cron calling the API. I want the server itself to run schedule ticks, configurable in the INI file: it can be turned on or off, with a lateness tolerance, a takeover grace, tick retention and a failure count before the alert mail. I also want a way to run only the schedules without listening on any port, through a new command-line option, so a deployment can split serving from scheduling.

Today ExecutarServidor takes no arguments. It blocks the signals so that only this thread takes them through sigwait, then reads the configuration. It builds the metrics, a TCatalogoServidor over a store opened inline, the execution queue and the API, and then unconditionally creates the TServidorHttp. It prints the listening address, waits for SIGTERM or SIGINT, and shuts down in a fixed order: the API first, then stopping accepting, then closing the queue, then waiting up to 5000 ms for pending responses. The HTTP server is assumed to always exist.

The scheduler needs the same store the catalog uses, so I stop passing the AbrirStore result straight into the catalog and keep it in a shared_ptr. Both the catalog and the scheduler get the same store, so there is no second connection or handle. The scheduler's options come from the new [AGENDADOR] fields in TConfiguracaoServidor. Tolerancia and Graca are seconds and become milliseconds. RetencaoTicks is days and becomes milliseconds through 24*3600*1000 in 64-bit arithmetic. FalhasAlerta passes through unchanged, and the clock comes from the environment. The scheduler also takes the catalog, the queue, the metrics' agenda part and the environment's notifier. Scheduled runs then go through the same queue and limits as API-started runs, and failure alerts use the existing mail path. I log that it is active, including its server identity.

For the scheduling-only mode I add a bool AEscutar rather than a second entry point. Everything except the HTTP server is shared, so splitting it would duplicate the signal setup and the shutdown. The command table passes true for --servidor and false for --agendador. If the caller does not want to listen and the configuration has ATIVO=0, the process would have nothing to do, so it fails at once with a message instead of sitting idle on sigwait. When not listening, it prints that the scheduler is active and flushes, so a supervisor or a test watching stdout has a readiness line, just as it does with "Servidor escutando em". The address printing only happens when http exists.

Shutdown order matters. After api.Encerrar I stop the scheduler before stopping acceptance and before closing the queue, so it does not push new ticks into a queue that is going away. The scheduler is reset after the HTTP server is released. If creating the HTTP server throws, I reset the scheduler before closing the queue, for the same reason: it holds references to the queue and catalog and may have a thread running. Every use of http in the shutdown except http.reset() becomes guarded, since it is null in the scheduling-only mode. A second signal during shutdown still forces _exit as before.

Elsewhere, the configuration reader gains the [AGENDADOR] section with its ranges, and the section name now appears in range errors. The metrics text appends the agenda metrics. The command table gets --agendador, --agenda and --recuperar, and the --servidor help text now says it also runs the schedules. The API header gains the schedule and backfill routes. I still need to check that TAgendador's constructor and Parar are safe to call while the queue is live, and that Parar is idempotent with the destructor.

Tests should pin down four things. --agendador with ATIVO=0 exits with the failure message. --agendador prints "Agendador ativo", opens no port, and exits cleanly on SIGTERM. --servidor with ATIVO=0 behaves exactly as before. With the scheduler on, a due schedule produces a run through the queue, and shutdown completes without hanging while a tick is in flight.